Error text from the internet read call has no fixed size: callers must size the buffer by the prefix they pass, and a long prefix writes past it. Callers should instead get one documented buffer size that is never overrun, whatever prefix they give.

Right now EngInternetConnectAndReadURL writes the prefix and " - " into error_text with sprintf. On failure, FailWithReason appends the reason with strcat. The header only says the buffer must hold the prefix, " - " and 43 characters of reason plus the terminator, so the safe size changes with every prefix. Nothing stops an overlong prefix from running off the end. I could add a size parameter, but that changes the signature for every caller. Instead I'll publish ENG_INTERNET_ERROR_TEXT_SIZE (128) in the header and bound every write to it. I'll cut the prefix, not the reason, because the reason is the useful part. With 43 characters for the longest reason ("Error trying to initialise internet session"), 3 for " - " and 1 for the terminator, that leaves 81 prefix characters. The prefix goes in with snprintf and a precision. FailWithReason appends after strnlen with snprintf, so even a malformed buffer stays in bounds.

The tests should size their buffers with the constant, including the one that was only 64 bytes. They should pass a 300-character prefix into a heap block of exactly the documented size, where AddressSanitizer would catch an overrun. Then they should check the text is 81 'p's followed by the full reason, for both the refused-connection and the empty-URL failures.